The engine bridge only covers part of the engine today. The 3D animator, drags out of the archive view, the groove, hyper, bass and chord generators, the sample editor with time and tune, the clip effects and the master effects have no bridge methods, so those screens cannot reach the engine at all. Please add them with the same behaviour as the existing methods: nothing reaches the engine before it has started, and the value answered when it is not called is fixed. The per-pass matrix display and pads played from the keyboard must stay cheap.

The bridge class currently stops at track muting and soloing, plus two 3D window calls, R_Set3DParent and R_Move3DWindow, which fill -1 arguments from the remembered parent and rectangle. Every call goes through Engine, which returns a default result while audioPI is false, or through Always. editorSampleAddress is a bare intptr_t, so anything that wants the edit buffer has to cast it. The generator, editor and effect screens have nothing to call. That is the gap: a large group of engine routines the UI needs and no bridge surface for them.

There are well over a hundred new methods, so I am not putting them all in the one source file. I am splitting them by area. The generator sound lookup gets its own file, GeneratorSounds.cpp, with a forward-declared SoundSource. That means Engine and Always can no longer be templates defined only inside the main .cpp, because the other files need to instantiate them too. The small helpers (Step, Have, NumberText, RoundToInt32 and the report function) move into a shared bridgeframe header, and the main file then uses that namespace. Most methods only pass arguments through and return 0. For those I add a Send helper, an Engine call that answers 0 whatever the routine returned, so the pattern is written once instead of in every such method. Some methods do return what the engine says, with a documented default when the routine is not called: R_DoDrag and the pad getters give 0, R_ChordSave, R_EditSaveSample and R_AlocateEditSample give -1, and R_GetSweepSliderValue gives 0.0. The master effect getters ask the engine but leave the caller's variable as it was.

The edit buffer becomes an int16_t*, null while there is none and null after a refused allocation. Alongside it I keep the frame count from the last allocation, so EditSample() can return a span of length frames of two 16-bit samples, or an empty span. Matrix getters take a std::span<int32_t> plus rows and columns. If the span has fewer than noRows × noColumns cells, the engine is not called and the matrix is left untouched, so a short buffer is never overrun. One MatrixState template serves the groove, hyper and bass generators.

There are several edge cases. R_GrooveSetPadVolume clamps a volume above 0.99, compared as floats, to 0.99 and writes that back to the caller. EQ faders 1 to 21 map to bands 0 to 20 and master EQ faders 1 to 10 to bands 0 to 9, and any other fader does nothing; one SetFader routine handles both. The compressor sends half the drive to the engine. R_HyperSetSound and R_BassSetSound also remember the sound, even before the engine starts. The chord generator's block sound is stored in members so that a sample at offset 0 can send it again. R_Do3DInit records the preview rectangle and window before the engine has started as well.

Full screen runs at 640 × 480, ignoring the sizes passed in, and ends at the first key event. That needs a Receiver member whose callback runs EndAnimatorFullScreen. The cleanup routine has to unload that receiver while the window layer still exists, not when the process ends. Stop3DPreview joins SoloTrack among the routines the library does not export, so its binding always fails. The fake test library needs the new exports, and the benchmarks get the hyper matrix display and keyboard pad play.

Tests should pin down the fader mapping and the rejected faders, the volume clamp and its write-back, the short-matrix refusal, the null buffer and empty span after a refused allocation, the not-called defaults, the remembered hyper and bass sounds before start, the receiver unloading at cleanup, and Stop3DPreview never reaching the engine. The benchmarks should report how many heap allocations each matrix read and pad play makes.